Several window tests build the settings store, session and main window by hand and then wait for startup, each with its own copy of the same steps. The copies drift and make every test longer. The wanted outcome is that the rendering test, like the others, uses one shared way to set up and show the window.

In initTestCase the rendering test repeats the same steps as the main-window and product-list tests. It makes a SettingsStore on Partscope.ini in the temporary directory, makes a Session over the embedded resources, and checks that create with "ENG" succeeds. It then builds the MainWindow, arms a QSignalSpy on startupFinished, shows the window and waits up to 20000 ms. I am moving these steps into a shared test header, window_start.h, which offers two calls. One creates the store, session and window into the fixture's unique_ptrs. The other shows the window and waits until it is ready.

The work stays in two calls, not one. TestMainWindow checks the table groups after creation and before showing, so it needs a gap between the steps. Both calls should return bool so that QVERIFY still fails initTestCase at the same point as before. The resize to 1280 by 800 stays after the window is ready. The product-list and main-window tests switch to the same header. The existing rendering checks should pass unchanged, which proves the setup still behaves the same.